The memory platform's list of web views keeps a pointer to every view it has ever created, including ones that have since been destroyed. A test that asks for the web views, or for the last one, can get a dangling pointer. The list should hold only views that are still alive.

Right now MemoryPlatform::createWebView builds a ScriptedWebView, pushes its raw pointer into webViews_, and hands ownership to the caller through a unique_ptr. After that the platform is never told when the view is destroyed. So webViews() and lastWebView() keep returning pointers to freed objects. A test that creates a view, destroys it and then reads lastWebView() touches freed memory, or picks the wrong view.

I want the view to report its own destruction. ScriptedWebView gets an optional callback that its destructor calls with this. The platform sets a callback that erases the pointer from webViews_. The other choice, keeping weak ownership, won't work because the caller owns the view through a unique_ptr. The callback probably captures the platform by this, so it assumes the platform outlives its views; I need to check that the test fixtures destroy things in that order. The comment on webViews() should change to say "live views, oldest first". A test should create two views, destroy the second, and check that lastWebView() returns the first. It should then destroy that one and check for nullptr.